The settings dialog opens help, download and change-password pages as bare paths such as "/faq.html". These are not real addresses, so the desktop cannot open them. The Feedback menu command opens nothing at all. The pages should open on the maker's configured web host, and Feedback should open its page on the blog host. That way every link in the dialog reaches a real page.

Right now CSettingDlg hands bare paths to the shell. The change-password link's target is "/changepwd.html", kCmdDownload opens "/download.html", and kCmdHelp opens "/faq.html". OnMenuCommand has no case for kCmdFeedback, so that command falls into default and does nothing. DesktopShell::OpenUrl builds a QUrl straight from whatever string it gets, and a bare path has no host, so the desktop has nothing real to open. The host is missing because nothing ever joins it to the path.

I'll build the full address inside the dialog from the current web config, using CurrentWebConfig() with one helper per page. That lets the feedback page point at blogBase while the others use webBase. I'll also make DesktopShell resolve any remaining path against the configured host, so paths passed from other places still work. Doing it only in the shell wouldn't be enough, because feedback lives on a different base. The test sets a WebConfig with distinct webBase and blogBase values, fires help, download and feedback, and expects the full addresses in that order, with feedback going to the blog host's "/book". It then resets the config so other tests start clean.